A date parameter that holds NaN, an infinity or a day count beyond the years 1 to 9999 gets cast to a day number, which is undefined. It should instead be refused with "Fecha no válida" naming the parameter. Separately, a value the caller marks as secret should not have its text quoted in conversion errors.

SplitDateTime runs std::trunc on the TDateTime and then casts the whole days to an integer day count. A NaN or 1e300 gives that cast an undefined result, and the value goes to the server as a nonsense date. DecodeDateTime now checks the range and raises "Fecha no válida" for anything that is not finite or lies outside years 1 to 9999, including the rounding into year 10000. Rather than copy those bounds here, I call DecodeDateTime first and ignore its result, so there is a single rule. The exception should then pass through the existing conversion error path that names the parameter, probably via ErrorText, though I still need to confirm that. A test should bind NaN, 1e300 and -1e300 to a DATE column and a TIMESTAMP column and expect both "FECHA" and "Fecha no válida" in the message.

ErrorText hides the value only when the parameter's name looks like a password. Param now has SetSecret and IsSecret, because the caller knows better than the name rule whether a value is secret, for example a badge id. So I check param.IsSecret() as well as IsSecretName, in the same way TraceValue does for the log.